When the server drops out during a session, the PC stays unlocked and nothing on screen says so. The wanted outcome is that the session window shows the server is offline. A new OFFLINELOCK setting in orbin.ini should lock the PC after that many minutes without the server. The configuration check should flag a value it cannot use.

The configuration check in this test file already reports switches that are set to something other than DISABLE, pictures that do not exist, and similar slips, each as an "orbin.ini:N:" line. OFFLINELOCK will take minutes, either whole or fractional like "0.5", from 0.05 up to MaxOfflineLockMinutes (10080, a week). The check needs to warn about any value outside that, and the parser has to leave the milliseconds untouched in that case, so the lock stays off instead of guessing. I am exposing OfflineLockProblem next to OfflineLockMilliseconds so the check and the runtime reader share one rule. That way the two cannot drift apart.

In findings_data I add a row that has a non-numeric value ("soon") on line 1 and a valid "5" on line 2. Only line 1 should be reported, and the message should spell out the range and say the value is ignored. The timing, the offline sign and the log line are covered separately, in the window and end-to-end tests.